The directory aggregate accepts a root path containing an embedded NUL character. At the system call the path gets cut short and can silently name a different directory. Such a root should be refused with a clear "InvalidInput" failure, and a test should cover it.

The test file already checks aggregate root failures: a missing root gives "validate directory aggregate root: NotFound", and a regular file is rejected. A path with a NUL in the middle is not covered. In the POSIX walk, `AggregateWalk::run` passes `root_.c_str()` straight to `fstatat`. The C string ends at the first NUL, so the call names the prefix directory. The Windows path has the same problem with `CreateFileW`. The aggregate would then quietly succeed over the wrong tree. My fix is to check `root.native()` for a NUL before the first system call and return a failed error whose message reads "validate directory aggregate root: InvalidInput". I put the check after the cancellation check so cancellation keeps priority.

The same cut-short problem applies to the project marker scan root and to controlled command arguments, so I guard those as well. In the test I build the path from the temp directory's native string, push a 0, and append "x". The prefix is then a real existing directory, which is exactly the case that would otherwise succeed wrongly. The test asserts failure and the exact message.